The picture finder that picks a visible, tap-enabled picture on a listing screen is private to the test client. The shared catalogue of places needs the same search, probably to open a picture's zoom viewer. Both should use one definition so they cannot drift apart.

Today Client keeps a static tappablePictureIn(QWidget*). It walks the screen's ImageView children and returns the first one that is visible, has tapping enabled and holds a non-null image. The Client uses it inside a QTest::qWaitFor loop on the listing at the top of the window. The catalogueroutes header now pulls in imageview.h and imagezoomviewer.h, so it will probably need the same search to reach a picture and open it. A second copy there would let the rule for which picture counts as tappable drift between the two.

So I move the function, unchanged, into the catalogueroutes namespace and have Client call catalogueroutes::tappablePictureIn. This relies on the Client's file seeing the catalogueroutes header, which I still need to check. Any other callers of the old static member still need a look. The behaviour stays the same: Client still waits up to testsupport::EventTimeoutMs and returns nullptr if no picture turns up. The existing tests that tap a picture should pass without edits.